The query-building code is hard to read because the formatter breaks every spliced SQL string into fragments, so the source no longer looks like the query the database runs. I want it laid out as readable SQL, with the exact-text statement tests still pinning every query.

The statement test compares each generated query against its full known text. For chatMessages it currently expects the attributedBody CASE expression and m.date, m.ROWID, m.handle_id on a single line. I'm relaying the query source so each line of code holds one line of SQL, with the spliced parts inline, and I'm turning the formatter off for that code. In chatMessages that puts the CASE expression on its own line. The generated text then gains a newline and the usual seven-space indent before m.date. Whitespace doesn't change what SQL means, so the query behaves the same. Only its exact text moves.

I'll update that one expectation rather than make the test ignore whitespace. Exact comparison is what catches accidental edits while I reshape the other builders. The rewrites of counted and activeMessagePredicate, and the reflowed messageCount, activeConversations and presentCounts calls, are meant to produce byte-identical strings. Their expectations should pass unchanged, and I'll check that they do.